The camera viewer sets up the framebuffer once at start and then draws blindly into it. Suppose the screen's mode or line length changes afterwards, or a console leaves the display scrolled or panned elsewhere in its memory. Frames then land in the wrong place or garbled, or outside what is shown. If the driver goes away entirely, nothing notices.

The viewer should notice such changes before each frame, redraw correctly on the new layout, and say so once on standard error. If the screen disappears, it should wait for it to come back while the camera keeps streaming.

Today `map_fb` queries `/dev/fb0` once and passes the answers to `lcd_describe_fb`. It then maps `line_length x yres` bytes from the start of the memory and points `mmap_fd` at that start. `xoffset` and `yoffset` are ignored. A display panned by a console that scrolled, or by a program that flipped pages, shows some other part of the memory, so everything we draw is invisible or misplaced. Nothing queries the driver again. A mode switch keeps us writing with stale width, height and line length. An unbound driver leaves us writing into a dead mapping. `memory_bytes` was also set to `smem_len` while the mapping and `munmap` used `count_screen_bytes`, so the two sizes disagreed.

For the pan, the first fix I consider is to draw at the offset the driver reports. But some drivers, bochs among them according to the helper's comment, report a pan they do not actually show. So I pan the display back to the start first, via `fb_pan_to_start`, and re-read `var`. Only if the driver refuses the pan do I keep its offset and draw there. That is why `lcd_screen` gains `first_byte`, and why `memory_bytes` becomes the mapped length from the memory's start to the last shown line, which is `fb_view::length`. `use_screen` now takes the mapping's base and adds `first_byte`. A new `unmap_fb` subtracts it again and unmaps `memory_bytes`, and `lcd_close` shares it. The DRM path passes `first_byte` 0.

To follow the screen, `lcd_follow_screen` runs before each frame. For framebuffers it queries again and compares with the answers kept from the last mapping. I compare all of `var` bytewise, but only the `fix` fields that matter for drawing: `smem_start`, `smem_len`, `visual` and `line_length`. On a difference it unmaps, maps the new answers, and prints one line with the resolution, depth, line length and any pan the query reported. DRM delegates to `drm_follow_display`.

The answers are stored inside `map_answered` before describing the screen, so a mode we refuse is kept too. `lcd_describe_fb` prints its refusal once, and the next frames compare equal to the refused answers and stay quiet. `mmap_fd` stays null until the mode changes again, and the caller skips drawing while it is null.

A query refusal with anything other than `ENODEV` counts as passing: we draw on as before. `ENODEV` closes the screen and returns `gone`. The caller then loops on `lcd_reopen_screen`, which opens, queries, and maps whatever it finds. A refused mode still counts as back, because the fd is open and will be followed. The reopen fails silently otherwise, so the wait loop does not spam.

In `fb_check_screen`, a line must now hold `xoffset + xres` pixels, and the memory check covers `yoffset + yres` lines. `view.length` is filled in even for a memory fault, so the message can print the needed size instead of recomputing it, using `%zu`. The guarded-buffer tests must size their buffer from `g_screen.memory_bytes` and set `mmap_fd` at `first_byte`. A test with a panned layout should pin that drawing stays inside exactly `line_length x (yoffset + yres)` bytes and starts at the pan's first pixel. Further tests worth having: a changed answer is reported once, a refused one is not repeated, and `ENODEV` closes the screen.